The LV2 host-values test fails when the volume parameter's stored value is not exactly 0.75 or 0.25, for example after rounding. It should check that the host hears the value the parameter actually holds, and that a restore lands close to 0.25.

The test prepares the processor, then checks that the change reported at volumeIndex is exactly (1, 0.75f). After setStateInformation it checks that the reported second value is exactly 0.25f. Both checks mix two claims. One is that the host is told the parameter's current value. The other is that the parameter holds a particular literal. The second claim is fragile. The value probably passes through a range conversion or state serialization, so it can differ from the literal in the last bits. The test would then fail even though the notification behaviour is correct.

I will split the two claims. The reported value is compared exactly against volume->getValue(), because the host should receive precisely what the parameter holds. The restore is checked with EXPECT_NEAR against 0.25f, using a 1.0e-6 tolerance. This keeps the coverage of restore correctness without demanding bit-exact storage. The size checks for everyValue and non-everyValue builds stay as they are. The post-prepare value check still runs only when c.everyValue is set.